The X-Cache header value built in xcache_header_update goes through snprintf, while the rest of the code builds text with the project's own fixed-buffer line builder. Build this header the same way, and keep the same text and the same cutting at the buffer size.

Right now xcache_header_update formats into a local buffer of HEADER_VIA_MAX + 1 bytes. The format is either "<old x_cache>, HIT from Tallowfen <version>" or just "HIT from Tallowfen <version>", with MISS in place of HIT when miss is nonzero. snprintf cuts the result to the buffer and zero-terminates it, and the result then goes to header_field_set. I want to build the same text with the logline helpers, so I need the logline header included. I start a line on the buffer, append the previous x_cache and ", " only when it is not null, then the word, then " from Tallowfen " joined to TALLOWFEN_VERSION at compile time, and end the line. The new logline_number in the logline header is documented to cut as snprintf cuts, and I expect the appends to behave the same way.

That is the edge case to confirm: a long chained x_cache must still be cut at HEADER_VIA_MAX characters and end with a zero, exactly as before. A test should cover both the HIT and MISS words, with and without an existing x_cache, and an oversized x_cache value. It should compare the resulting header against what the snprintf version produced.